The test fixture that starts its own Xvfb server sometimes fails when another test suite runs on the same machine at the same time. The server reports that it is listening, yet clients cannot open the display. When no number works, the failure message says almost nothing useful. The fixture should only use a display that a client can actually open, and otherwise move on to the next number. The server should also not reset while test clients come and go. When every attempt fails, the message should show what each server printed.

Today StartServer picks display numbers starting at 1000 plus the pid modulo 5000. It skips numbers that DisplayNumberTaken reports as in use and launches Xvfb with -displayfd 1. It treats the first readable output within 10 seconds as success. That output only means the server claims to listen. With another suite running beside this one, the display can still be unreachable, and probably another server or namespace got in the way. Xvfb also resets by default when its last client disconnects, and this test's clients connect and disconnect repeatedly, so I add -noreset.

Output from the server is not enough proof that it works. I also want a real client connection before accepting a number. I use xprop against the root window with a harmless property name. It exits 0 once the display opens, so I retry it every 100 ms for up to 5 seconds in a const helper using QDeadlineTimer. Probing the socket file alone would repeat the same blind spot that made the output check misleading. If the probe fails, I kill the server and try the next number, as I already do when the server never prints.

The old failure message gave only server_.errorString(), which says little about why Xvfb gave up. I collect each attempt's display name and standard error in a string and report all of them. One thing to confirm is that xprop is installed wherever these tests run, or every number will be rejected. A useful test is one where a client connects, disconnects, and reconnects on the chosen display.